Every job keeps a full overcoat plane for the card's front side even though that plane is never sent to the printer. The back side then allocates a separate plane for its own mask. The front overcoat is only useful when debug images are switched on, because the dump shows it. Without debug images the job should stop holding the front overcoat and reuse that memory for the back, and the card must still print the same either way. The existing tests that read the front overcoat must keep checking the same masking behaviour without depending on that plane.

Today the front side's mask stays in the job as `m_lpO1` after `MakeSidePlanes` runs, whatever the debug setting. A test and a helper in this file depend on that. `CalibrationOffsetWithinHundredPixelsMovesTheMask` copies rows 150 and 100 out of `m_lpO1`. It expects row 150 to be 0 across the masked span, columns 298 + 15 + offset up to but not including 428 + 15 + offset, and 255 everywhere else. It expects all of row 100 to be 255. `FrontPlanesOf` also copies `m_lpO1` into `vecO`. Once `MakeSidePlanes` returns the front mask to `m_Planes` whenever `byDebugImages` is 0, `m_lpO1` will be null in these jobs. The calibration test's early return would then fire, leave the vectors empty, and fail the size assertion, so the test has to read the mask some other way.

The mask still shows in the colour planes: pixels it covers stay white, so I can read the yellow plane in `m_lpYMC1`. One option is to turn on debug images in this test so `m_lpO1` survives. That would only test the path most jobs never take, and it would tie an offset test to the dump setting. The yellow plane is what actually gets printed, so checking it is the more honest check.

I don't want to hard-code yellow values that depend on the page's colour conversion. The test page is a single colour, so I can take the colour value from row 100, column 0, since row 100 lies outside lines 118 to 247. I can take the white value from row 150 at the first masked column for the case's offset. Then I build the expected row from those two values. An `ASSERT_NE` that the two values differ stops the check from passing trivially if the page happens to be white or the mask is missing. All cases keep working: 0, ±100, ±101 (where the offset falls back to 0), and 7. The test's comment should say why one colour is enough.

`FrontPlanesOf` should no longer carry an overcoat vector. I'll remove `vecO` from `tagFRONT_PLANES` along with its copy. Any caller in this file that still reads `vecO` needs a look and must switch to `vecYMC` or `vecK`. I expect the compiler to point each one out.

The new rule itself needs its own test, and it probably belongs with the dump tests. It should run a two-sided YMCKO job with debug images off and then on. It checks that `m_lpO1` is non-null only when debug images are on, and that the back side returns 0 in both runs, so reusing the returned plane for the back's mask never stops the card from printing.